In the points window, messages outlive the situation they describe. An ERROR on a point is reported without the gateway's own reason. A connection loss "stays said" even after the link has recovered. The connection state sits in a narrow permanent slot beside the message and can get cut off. Long statuses in the table are clipped as well.

Wanted: a message about a point holds only until that point is read successfully or the point is removed. Any change in link state clears what was said before. A refused request gives the gateway's reason when the gateway can supply one. The connection state and the latest message each show in full, one above the other.

Today OnState writes the state text into connectionLabel_, a QLabel added as a permanent status-bar widget. It also pushes the kWaitingToRetry text into messageLabel_ once and never clears it. Say takes only text, so nothing ties a message to a point or a state, and stale ERROR text stays until something overwrites it. OnAnswered gets ok and data but no reason. The link now follows a refused request with a LAST_REASON query and passes the reason along, so OnAnswered needs a reason parameter. A SayRefused helper can then phrase the read or write refusal with or without that reason, because a gateway that lacks LAST_REASON yields an empty one.

I scope messages to a point. Say gets an optional point, stored in messagePoint_. Unsay(point) clears the message only if it belongs to that point, and Unsay() with no argument clears any message. RemoveSelected calls Unsay for each removed point. A good read of that point also clears it. OnState keeps linkState_ as an optional and calls Unsay whenever the state differs from the last one. Starting it empty means the first state counts as a change, which is harmless. I drop the old "said once" retry rule, since the connection line now carries that text on its own.

The two labels become StatusLine widgets, stacked vertically in one container that stretches across the status bar. The message line stays hidden while it is empty. Table rows resize to their contents, with the default height as a minimum, so wrapped reasons fit. Tests should pin down several cases: the ERROR reason in the gateway's words, and without them from an old gateway; a message disappearing after a good read or after removing the point; and the message clearing when the line is pulled out and plugged back in, or when the gateway drops and returns.